Equalizer curves that a user has saved can be picked in the main window, but the tray menu still offers only the built-in presets and a generic manual entry. Someone who lives in the tray cannot switch to "Кино" without opening the window, and when the device is already on a saved curve the tray just calls it "manual". The tray's equalizer should list the saved curves that fit the connected model, mark the one in force, and send a curve when it is clicked. The tray and the window should then agree on what the device is playing.

Today `device_menu(status, state, saved)` builds the equalizer part from the model's presets. When the device is on its custom preset, none of the presets is checked and a "Ручной — свои полосы" entry shows as the current one. The menu never learns about the saved curves, so it cannot name them, check them or send them. The fix is to give `device_menu` the list of saved curves as a further argument. The window's program already owns that list and can hand it to the tray on every change, as the resident tests expect. Existing three-argument calls, such as the one in the test that checks ids and settings, should keep working, so I will probably give the new argument an empty default.

The curves go into the same radio group, after the presets, and are not a separate submenu. That way exactly one entry in the group is checked: a preset, a saved curve, or the manual entry. The manual entry should appear only when the device is on custom bands that match no saved curve. This mirrors the window's combo box, where a saved curve also sits below the presets and replaces "Ручной" in the closed box. Only curves of the kind the model takes are listed. Earbuds get earbud curves and a speaker such as the Select 4 Go gets speaker curves. A model without custom bands, like the P20i, gets no curves at all, even if some are saved.

Deciding which curve is in force means comparing the device's bands with each curve's values. The state carries ten bands, while an earbud curve has eight values and a speaker curve three. So I compare only the first N bands, where N is the curve's length. A device on 30,20,…,−40 with trailing zeros counts as "Кино". Changing band 0 to 31 breaks the match, so "Кино" stays unchecked and the manual entry comes back. A device on a preset never checks a curve, even if its bands happen to match, because the match only counts on the custom preset (`kCustomPresetId`, or `kSpeakerCustomPreset` on the speaker).

Each curve entry needs a stable id, taken as a base plus the curve's index. Its action is `DeviceAction::Kind::Apply` carrying `cmd::SetCustomEq` with the curve's values, which is what the window sends when it picks a curve. The host side needs no new path: a click comes back through the existing action channel.

The menu test should pin down five cases. On a preset, the preset is checked and the curve is listed unchecked with no manual entry. On a matching curve, the curve is checked. On a near-miss curve, both the unchecked curve and the manual entry with its "[off]" suffix appear. The P20i shows no curve. The Select 4 Go lists only "Вечер", checked, under its "Эквалайзер" submenu. It should also check that the second curve's entry, found by id, carries the right `SetCustomEq`.

A test against a real menu client should show that the curve appears in the exported layout after the last preset, "Больше высоких". It should also show that clicking the first curve id is reported as "clicked 1300" and that the apply action carrying the curve's bands arrives on the window's side.